Several sync tests, in this file and in at least one other, hand-build the same two kinds of fake-server reply. One is a reply that drops the connection without answering. The other answers a list request as the built-in service would have answered from an earlier snapshot of the store, before a write that lands meanwhile. Each test repeats the same few lines of setup and store swapping, which hides what the handler actually means and makes it easy to forget to restore the store. These two behaviours should be expressible in one short, readable line each.

Today the handlers in these tests build a dropped reply by default-constructing a FakeSyncService::Reply, setting its drop field to true and returning it. That block appears in the delete-drop test, the test that drops "b" and "z", the "errors" mode test, and a GUI test in another file. Two tests also need a list answer that reflects an older state of the store. They copy the snapshot (before, asAnswered) into a local, swap it into server.store, call server.Serve(r), swap back and return the reply. The swap dance is easy to get wrong: a forgotten second swap would leave the fake server permanently on stale data for the rest of the test.

I plan to move both patterns onto FakeSyncService itself. A static Dropped() returns a Reply with drop set. A member ServeAsOf(earlierStore, r) does the copy, swap, Serve, swap-back internally and returns the reply. I considered a small local lambda in the test file, but the drop pattern is already repeated across files, so it belongs on the fake service. A member function is also the right place for ServeAsOf, because it needs access to store and Serve. I keep the snapshot copy inside ServeAsOf and take it by const reference. That way the callers' snapshots are not consumed, which matters if a handler fires more than once. The header gets short comments explaining what each helper means.

Behaviour must not change. The conditions in each handler stay exactly as they are: the dropDeletes flag, the segment checks on index 0, 2 and 3, the early and between guards, and the mode checks. Only the bodies returned change. In the test where the handler also puts "x" and "y" for non-"actual" list requests, that path still returns std::nullopt after the puts, so ordering is unaffected. One edge case is an exception inside Serve, which would skip the swap back. That is no different from now, and probably Serve doesn't throw.

There is no new feature to test. The existing tests that rely on dropped connections and stale list answers are the check, and they should pass unchanged. I should also make sure the GUI test file and anything else that hand-builds drop replies use the helper, so the pattern does not linger elsewhere.